Programs started through kzShellExecute should begin with every signal at its default disposition and none blocked. This should hold even when our own process ignores the file-size signal and the starting thread blocks a signal. Otherwise, a launched tool can inherit our ignored or blocked signals and misbehave. Add a test that pins this down.

This test file already checks that kzShellExecute starts a program with its argument vector and waits for it. Nothing checks what signal state the child inherits. Our process can ignore the file-size signal, and a thread may have a signal blocked when it starts a program. Ignored dispositions and the signal mask both carry across exec, so a child could start with them unless the start path resets them. Similar tests go into the StartProgram and shell Launch test files, so all the start paths get pinned the same way. I include the shared testsupport/child_signals.h helper here rather than writing a local version.

The test writes a status script into root_, then sets our signals with an OurSignalsForAStart scope. It asserts InForce(), so the test cannot pass just because the setup silently failed. Inside that scope it calls kzShellExecute(program, "a") and expects 1. The scope is closed before the masks are read from program + ".status". The test requires that the masks were read, then that both the ignored and blocked masks are 0.